When a message's header lines end in LF but its blank line ends in CR LF, the reader does not see the header end there, so the header's bounds and the body start come out wrong. Such a blank line should end the header too. Separately, a header longer than the parse limit is cut mid-field, and that half field should not be read as if it were whole.

The header end is found by searching across read borders for the markers in kHeaderEnds. Two of them are blank lines, "\r\n\r\n" and "\n\n", and two are the dot line that follows at once in a header-only retrieval. An LF header closed by a CR LF blank line has neither: it contains "\n\r\n", which matches no marker. So I add "\n\r\n" as a marker. One byte, the LF, belongs to the header, and the second number is 3, the full length of the match. I don't treat a lone CR as a line end. I still need to check that the search takes the earliest match across all markers and not the first marker in the table, since "\n\r\n" overlaps the other blank-line markers.

In ScanHeader, header can be shorter than m_headerTextLen when the header runs past the parse bound. In that case its last field may be cut through, and a half-read Content-Type would give a wrong boundary. Before storing m_rawHeader, I drop that last field with DropCutField. That function walks back over continuation lines to the field's start. The tests should pin down both cases: an LF header with a CR LF blank line, and an over-long header whose last Content-Type gets dropped, so the message reads as one part.